Every write through the file service first asks the host whether another open file holds a lock in the range. It asks even when the caller already knows the answer, for example because it holds the lock itself or because the share mode keeps other writers out. Reads can skip that question; writes cannot. Callers also cannot ask the lock question alone for one byte. The system-call figures the benchmarks print lump lock tests in with lock and unlock calls, and they leave out size queries, cuts and flushes. I want per-operation costs that are both lower and honestly counted.

Right now `DosFile::WriteTo` always calls `byte_lock::RangeLockedByOther` before `WriteLoop`, so `Write` and `WriteAt` each cost one `F_OFD_GETLK` on top of the write. On the read side `ReadLockedRange` already exists, and the record layer uses it through `ReadHeldSlot` when it holds the slot's lock. That layer has nothing equivalent for writes. To tell another station's lock apart from the end of the file it calls `SlotWithinFile`, which makes an `fstat` after a failed read. On the counting side, `LockCall` calls `syscall_count::Lock()` for every command, tests included. `Size`, `SetSize`, `Flush` and the stamp calls are not counted at all.

The fix I want splits the lock question from the transfer. `WriteTo` takes a `testLocks` flag. `Write` and `WriteAt` pass true, and a new `WriteLockedRange` passes false and advances `pos_` the same way `Write` does. `DosFile::ByteLockedByOther` asks about one byte with a read test, since a read is what another file's lock keeps out. It returns false for a closed file or a negative offset instead of an error code, because the caller only wants a yes or no. With these pieces the record layer can ask once where another station could hold the slot, and otherwise skip the question entirely.

I could drop the test from writes altogether, but then a second open file would no longer get `kAccessDenied` on a locked range. The ordinary transfers have to keep their test, and only the explicit variant may leave it out. For counting, I split at the single place every fcntl lock call goes through, keyed on `F_OFD_GETLK`. That counts each test once, whichever caller makes it. I also add `syscall_count::Size()` before `fstat` in `Size`, and `Other()` for `ftruncate` (inside the EINTR loop, so each retry counts), `fsync`, `futimens` and the stamp `fstat`. `Flush` on a read-only file returns before counting, because it makes no call. Close probably needs an `Other()` count as well, and that still needs a look. The test needs a comparable `SyscallCounts` snapshot with subtraction, equality and `LockCalls()`/`Transfers()` helpers, which probably belong in the support header that declares `CurrentSyscallCounts`.

Edge cases for the lock question: a file's own lock must not count as another's, and bytes next to the locked one must read as free. After the holder closes, the other file must see the byte as free, and a file that is not open answers false. For `WriteLockedRange`, the holder's write goes through its own lock, and overlapping writes at 2 and then at 3 must leave the position at 6 and the contents "01axyz6789". Meanwhile `b.WriteAt(4, ...)` still has to be refused.

The counting test is table-driven, one case per operation, and compares the difference in counts exactly. A read or write with the test costs one transfer plus one lock test. Without the test it costs the transfer alone. A seek costs nothing. A lock followed by a release is two lock calls, and a refused lock between them makes three. A read refused by a lock costs one lock test, and with the lock and unlock that set it up, two lock calls, but no read. Size counts one size call, and both a cut and a close count one other call.

An open asks the host several things, so for open I only pin lower bounds: at least two other calls, at least two lock-class calls, and no transfers. That way the test does not break if the share-marker steps change.